The hostile-client tests do not work in a cross build whose tests ctest runs under qemu-user. They start the service binary directly, including through the prlimit wrapper and the FIFO shell wrapper, which the kernel cannot run for a foreign architecture. Several resident-memory checks (the 70 KiB heads, the 16 MiB messages, the storm) still run under the emulator, whose own memory is counted in, so they would fail for reasons unrelated to the service. Every start of the service should go through the emulator when KORVA_EMULATOR is set. Memory margins should be skipped there with a printed notice rather than loosened, and sanitizer builds should keep only printing the figures.

Today every resident-memory margin in these hostile tests sits behind an ad hoc guard. Some use only `!sanitized_build`: the 70 KiB request heads, the 16 MiB messages and the storm of a thousand connections. The ping flooder and the stalled reader use `!sanitized_build && !under_emulator()`, where `under_emulator()` is a stopgap in the shared memory header that only checks whether KORVA_EMULATOR is set. So the guarding is inconsistent. Under an emulator, half the memory checks would compare numbers that include the emulator's own memory and its translated code, and when a check is skipped nothing says so.

The bigger problem is how the service is started. The file-descriptor test runs `/usr/bin/prlimit --nofile=64:64` with `service_binary()` as the program. The FIFO fixture runs `/bin/sh -c 'exec "$0" > "$1"'` with the binary as `$0` and the FIFO path as `$1`. Both hand the target binary straight to the kernel, which cannot execute it in a cross build. The shared helpers are gaining `emulator_command()`, `service_command()` (emulator words, then the binary, then its arguments), a `ChildProcess` constructor that takes a whole command vector, and `native_figures_checked()`, which prints a NOT CHECKED line and returns false under an emulator. The header's `under_emulator()` is being replaced by `memory_margins_checked(what)`, which combines `!sanitized_build` with that.

I will route every memory margin in this file through `memory_margins_checked` with a short description of what is skipped. I won't add `!under_emulator()` to the remaining sites. That would leave two spellings of one policy, and the skip would stay silent. The header's comment on `under_emulator` also states the rule: figures that only mean something natively are skipped with a message, never loosened. So I keep the existing margins (4 MiB, 20 MiB, 8 MiB, queue limit plus 8 MiB) and leave sanitizer builds printing the figures exactly as before. For the stalled reader, the description includes the round name, so each round's skip is told apart.

For the prlimit test, I build the argument list as `--nofile=64:64` followed by the words of `service_command()`. prlimit then execs the emulator, which runs the binary. The limit of 64 descriptors now also covers the emulator's own descriptors, so it probably still needs a look whether the service hits the limit slightly earlier under qemu. The test is about surviving exhaustion rather than an exact count, so that should be fine. For the FIFO fixture, the old `$0`/`$1` trick can't carry a command of varying length. I pass `sh` as `$0` and the path as `$1`, and the script does `out=$1; shift; exec "$@" > "$out"`. The shell still opens the FIFO as standard output and then replaces itself, so the process being watched remains the service (or the emulator running it). Quoting `"$@"` keeps each emulator word and argument intact. The emulator string is split on blanks, so an emulator path with spaces would not work, but that is a property of the helper.

The one-argument `ChildProcess(command)` constructor is explicit and uses `command.at(0)`, so an empty command throws instead of misbehaving. `service_command()` always contains the binary, so that cannot happen here.

As for tests, natively nothing should change: the same binary starts, the same margins are checked, and no NOT CHECKED lines are printed. With KORVA_EMULATOR set in a cross build, every test that starts the service, including under prlimit and through the FIFO, should reach its listener on port 8888. Each memory margin should print its skip line instead of failing on the emulator's memory, and the health and behaviour checks should still run in full.